Playing a pulled source through the PulseAudio output costs two thread hand-offs for every block. The player thread lends a block, the loop thread writes it, and the loop thread hands it back. This adds latency and work for every small block.

The output should instead be able to ask for its sound itself, on libpulse's loop thread, whenever the server has room. It must not allocate on that thread. It should stop asking once the source runs dry and ask again only when woken. It must never ask again after its renderer is taken back, reset, closed or the stream is lost.

Today PulseOutput only knows one way to play. The owner queues buffers into s_.queue. When the server reports writable room, pump() copies from the queue head into pa_stream_write. It tracks written_ against the server's target length to work out played_, and releasePlayed() hands finished buffers back. Every block makes a round trip between the player thread and the loop thread. For a pulled source, where the player only lends blocks as the device returns them, that round trip is pure overhead. The loop thread could simply ask the source for as many bytes as pa_stream_writable_size allows.

So I want the output to accept a renderer it calls under the core lock. pump() then branches: with a renderer set, it fills the room by rendering, and the queue path is skipped. The render loop asks for at most the room, capped at the scratch size and rounded down to whole samples via bytesPerSample. It also passes how much the server still holds, in samples: target length minus room, or zero if room exceeds the target. That lets the source judge how close to dry the device is. What comes back is rounded down to whole samples again and written with PA_SEEK_RELATIVE, and written_ is advanced. A short answer means the source is dry, so the loop stops instead of spinning. Otherwise it rereads the writable size and continues while a sample's worth of room is left.

The loop thread must not allocate, so the scratch buffer is sized once on the caller's thread when the renderer is installed. It takes the larger of the buffer attribute's tlength and one block. If that allocation throws bad_alloc, or the stream is not usable, installing refuses and returns false. The player then keeps lending blocks, since it stores the return value as its rendering flag. A buffer that already exists is reused. Installing also pumps once, so the first render happens on the caller's thread.

Running dry leaves nothing to trigger another write except the server's next writable callback. So I add wake(): it checks usability under the lock and pumps. The player calls it when a frame arrives after the source starved, which keeps the steady state free of wake-ups. Installing null, reset() and close() clear renderer_ before anything else, so the loop thread cannot ask afterwards. In onState, a lost stream swaps renderer_ out with std::exchange and calls its lost() before returnAll(). The renderer then hears of the loss exactly once and is never called again. On the player's side, lost() marks the source starved, so the next frame's wake() finds the device gone.

I accept one edge case. written_ grows in render mode, but nothing enters sent_. returnAll() on reset or close should therefore still be harmless; I should confirm it when switching between modes.

The test should use a real private daemon and a tone renderer. It should check that no operator new happens on the loop thread across several seconds of rendering, and that a dry renderer is asked at most a couple more times. After wake() it should resume at once and keep going. Only setRenderer and wake should call render on another thread, so exactly two such calls. After the renderer is removed, no further calls should come.